The page rectangle type is called RawBox. That name suggests raw parser output, yet table detection, figure grouping, link marks and tests all use it as the general page-space rectangle. It should be called PageBox everywhere it is used, so the name matches its role and the geometry code reads consistently. Behaviour must not change.

In this file the table-grid code uses RawBox in three places. Inside tests whether a text line's centre falls within a box, with kInsideMargin of slack. HasDrawingInside scans a vector of drawings for any that overlap the box by more than kInsideMargin in both directions. MakeGrid builds the grid's Box() and rejects the grid when a drawing lies inside. None of that logic needs to change. Only the type name does, because the same rectangle also describes link areas, the visible bounds of vector objects, cell boxes and table areas, and "Raw" misdescribes it there. A type alias would be less work, but two names for one type would keep the confusion going, so I am doing a plain rename.

The rename has to reach every user. That means the figure-clustering helpers (Near, Union, OverlapArea, InsideAnyArea), PageMarks, the table builder (CellBox, Shading, RuledTableAreas) and test helpers such as LinkOver and AddPath. The field and member names (left, bottom, right, top, Width, Height) probably stay as they are. The declaration itself and any leftover spellings still need a search. No new test is needed: the existing table, figure and link tests should pass unchanged, and they are what shows the rename altered no behaviour.